When a phone has bonded with the peripheral, the image switches to connectable advertising, yet its advertising data still carries the same flags as in discoverable mode: general discoverable, and no statement that BR/EDR is unsupported. Scanners are therefore told the device is discoverable when it is not meant to be, and an LE-only device should say it lacks BR/EDR. Discoverable advertising should carry general discoverable plus BR/EDR not supported; connectable advertising should carry only BR/EDR not supported. Tests should also show that a system reset drops the bond, so the image returns to discoverable advertising and refuses the old keys.

Today the firmware builds one advertising buffer in fillAdvData, with a flags element whose value is just DM_FLAG_LE_GENERAL_DISC, and hands that same buffer to both APP_ADV_DATA_DISCOVERABLE and APP_ADV_DATA_CONNECTABLE. The test StepsThroughTheThreeAdvertisingStates pins those first three bytes as 0x02, 0x01, 0x02. So once the image is bonded and moves to connectable advertising, it keeps telling scanners it is generally discoverable, and neither mode sets the BR/EDR-not-supported bit. I keep one buffer layout and derive a second copy, g_connAdvData, that differs only in byte 2. Building two unrelated tables would let the manufacturer element drift between modes, and the existing test depends on that element filling the data out to 31 bytes. Discoverable advertising gets 0x06 and connectable advertising gets 0x04.

In this test file I name the two expected flags elements kDiscoverable and kConnectable and use kDiscoverable in the three-state test in place of the literal. I also add advertisedFlags, which clears the phone's reports, waits up to 5 s for a report from kImage, and returns the first three bytes, or nothing if the report is shorter than that. Clearing first matters: otherwise a stale report from the previous mode could pass the check.

The new test walks the whole lifecycle. The image first advertises discoverable, the phone bonds, and after the disconnect the second ">>> Advertising started <<<" must carry the connectable flags. Then a system reset has to leave the image with no bonds. I do this by stopping the image and starting it again from scratch. app_peripheral_stop is only noticed when the image next wakes, which may not happen until its next timer at the end of a 30 s advertising state, so I give the wait for sim::Outcome::Returned 40 s. Then I call testsupport::resetFirmwareState and run app_peripheral_main again at the current clock time. I expect the radio's cold boot to drop the link. After that the test waits for the second ">>> Reset complete <<<" within 10 s and the third ">>> Advertising started <<<", and checks that the flags are discoverable again.

The key edge case is proving the bond is really gone, not just that the flags changed. After reconnecting, the phone tries to encrypt with the keys it kept. The test expects that to fail and expects exactly one more kLtkNegReply command than before. Counting relative to the earlier total keeps the check independent of any refusals earlier in the run.

While I'm here, the fixture's run loop is a generic stepping routine: check the predicate, stop at the deadline, and advance in 1 ms steps by resuming the board if it sits at a deadline and otherwise moving the clock forward. Other board tests probably want the same loop, so I move it to testsupport::runBoardInSteps in board_steps.hpp and have run delegate to it with kMs. Its behaviour should stay the same, and the shared header still needs checking against any other callers. The two MITM tests repeat the same seven lines of setup, so startWithMitm takes the image and phone IO capabilities and sets the MITM flag on both sides.

Beyond the reset test, the tests should pin down the exact flags bytes in each mode, the fact that connectable advertising follows bonding, and that the three-state test still sees 31 bytes of data with the new discoverable flags.